The start-up benchmark compares this program only against Xdx. That says nothing about how much of its start time and memory comes from Qt itself rather than from the program's own code. It also measures a single peer when Xdx is missing. The benchmark should also time an empty Qt window of the same kind under the same conditions. That gives a floor to read the numbers against, while the ratios stay relative to Xdx.

Right now main builds a Peer for Pelk_Dedirad and one for xdx, with xdx's path resolved through QStandardPaths::findExecutable. The peers vector starts with only the program, and xdx is probably appended when it is found. The ratio block is guarded by peers.size() == 2, which in practice means "xdx was measured". I want a third reference: a bare Qt window, qt_floor_probe, built into PELK_BENCH_DIR. It tells me what any Qt program of this shape pays before doing anything. So I add it as a Peer and put it in peers next to the program. The existing loop then starts it, times it to its window mapped and reads its peak memory, exactly like the others, and its row shows up in the median table.

Once the floor probe is in the vector, the size check no longer means what it meant: two peers now means "no xdx". So I gate the ratio on xdx having samples, !xdx.startMs.empty(). That ties it to the data actually used in the division and survives any future peers. The ratios stay program-to-xdx on purpose; the floor is for reading, not a target. The header comment needs rewording to describe the third peer. The build has to define PELK_BENCH_DIR and build the probe target, which still needs a look. A test run should show three rows with xdx present and two without, and no ratio line in the latter case.